Today the options, totals, help and about buttons on the game table do nothing when clicked. The game also has no start screen and ignores Escape, F1 and F2. The kept settings and bonus meters are not read at start or saved at exit, so they are lost between runs. Leaving the game closes it straight away, with no "Exit?" question and no closing bill showing the credit taken away. The game needs these windows, the keys, persistence across runs, and an exit that asks first. It also has to close cleanly, without hanging, when the window system or a termination signal ends it.

Right now the four buttons BtnOptio, BtnTotal, BtnHelp and tarvel all go to windowsClick. That handler only checks round_.admits(Input::Windows) and throws the answer away, on purpose, so no cue cuts off the one playing. closeGame just calls close(). requestExit ignores its cause and forwards to round_.requestExit(). closeEvent defers while a step runs and otherwise records creditAtClose_. Nothing is read from or written to the store, and there is no start screen, Panel4 or clock.

I give each button its own handler, and each one still goes through the round's gate first: Input::Windows for help, about and totals, Input::Options for the options dialog. The dialogs are built once in the constructor and kept for the whole run, so their state (the run number on the bill, the animation setting) carries over. Every modal and question goes through asker_. Tests can swap it in through setAsker so they answer at once without blocking. The monkey test drives the windows and the "Exit?" answer both ways. Options apply however the dialog closes, except the screen mode, which applies only when the result is Accepted. That keeps the view change deliberate.

Exit needs the cause. I add WindowSystem to ExitCause. Only the buttons ask "Exit?". A window-system close and a signal close at once, after closeModalWindows has rejected our dialogs and closed any active modal widget, because a window left open would keep the program alive. Two edge cases matter here. First, a signal can arrive while the question is up, so requestExit never overwrites a Signal cause, and closeGame checks closed_ again after confirm returns. Second, after a "No" the cause drops to WindowSystem. I think that is right: a later window-system close should then go through without asking again. A "Yes" abandons the round, plays the Home cue, pumps events and closes.

Closing goes through FormClose, which sets closed_, records the credit, builds keptValues() and writes them. The bill then shows, but not after a signal, because nobody would be there to close it. closed_ guards re-entry everywhere: closeEvent accepts at once, and the window handlers return early so the game's windows stay shut after the end. The run number saved is nextRunNumber of the one on the totals window. The screen mode saved depends on StoreViewOptions. At startup readKeptValues loads the screen, hint, speed, run number, bonus meters and jackpot, and pushes them onto the table widgets and the ledger's jackpotStart.

For keys, the view has the focus, so I install an event filter on view_ that forwards key press and release to the form's handlers. FormKeyDown maps the Qt key to Key, takes the actions from keyActions, and checks the Keys gate before acting. Minimising also needs WindowButtons. F1 opens help through the same handler as the button. F2 shows the clock while held, and the release hides it, ignoring auto-repeat. Panel3 and Panel4 hide on a click when keys are admitted. The screenshot tool has to dismiss Panel3 before grabbing the table.

The header needs the new cause, the handler declarations, the asker and dialog accessors, the keptValues and savedAtClose accessors, and the event overrides. Tests should pin down the following. A button exit asks and honours "No". A signal never asks and shows no bill, even when it arrives mid-question. A window-system close doesn't ask. The kept values round-trip through the store. The screen mode changes only on an accepted dialog. No window opens after the close. F2 shows the clock only while the key is held.